Today a bitmap export draws the whole picture and only then writes the .bmp file. For large exports drawn in bands on several threads, this means the writing happens strictly after all drawing finishes. The top rows of such a picture are final long before the bands below are done. The export should write those rows as they become final. The finished file must be byte-identical to a plain save, and a cancelled or failed export must still leave no file behind.

Right now RunExport calls DrawScene and then SaveBitmap, so the file I/O is pure tail latency. The banded renderer knows when the rows above the first unfinished band are final. I want the canvas to expose an optional listener, m_pFinishedRows, that the drawing thread tells. I'll add a writer class that implements it. Its Open writes the headers to a temporary file, RowsFinished writes rows in order, and Close writes the rest and moves the file into place. SaveBitmap could itself become Open plus Close, which keeps the byte layout in one place instead of two writers that might drift apart. RunExport then opens the stream before drawing, clears the pointer after EndDraw, keeps its late cancellation check, and calls Close instead of SaveBitmap.

There are several edge cases. RowsFinished must never go backwards, since a smaller count after a larger one is ignored. If the picture is redrawn, rows already written are stale, so RowsRedrawn starts a fresh temporary file. Nothing may appear at the target name before Close. Destroying an unclosed stream must delete its temporary file. The test should drive these cases by hand: advance, regress, advance again, modify already-reported rows, redraw, advance, modify a late row, and close. It then compares the result byte-for-byte against SaveBitmap. Finally it checks that an abandoned stream leaves only the expected entries in the folder.